The compression benchmark reports speed and ratio, but nothing stops a faster match search from quietly changing the compressed output. Packs written today must stay byte-identical to earlier ones for the generated corpora. The benchmark should fail loudly when the packed stream for those corpora drifts, so speedups cannot change what users get on disk.

BM_Compress currently times compression over a corpus, sets bytes processed and records the ratio of packed size to input size. A ratio that stays the same does not prove identical output, since different matches can produce the same length. I'm about to prefetch the hash heads for the next position in the match search, and that should change only timing, never which matches are chosen. So I want the benchmark itself to check that. A hash of the packed stream is enough. A simple FNV-1a over the bytes needs nothing beyond cstdint, and I compare it with a fixed value per generated corpus.

Only corpora 0 and 1 are deterministic. Corpus 2 is whatever file the user names, so I check only when state.range(0) is below 2. On a mismatch I call SkipWithError with a clear message rather than aborting, so the other benchmarks still run. The check hashes s.packed, the stream Corpus() builds once, so I should confirm that comes from the same Compress call being timed. The two expected values must be taken from the compressor as it is before the search changes.